Several test files each build the bytes of an extensible fmt extension by hand: the 16-bit field, the channel mask, and a sub-format GUID. These copies can drift apart. There should be one shared test helper for that layout, so that a fix or a change of meaning happens in one place.

In this test file, extension_with_guid appends a little-endian 16-bit zero (valid bits), a 32-bit channel mask of 3, and a 32-bit Data1. It then pushes the tail bytes one by one. Another test's extension() function writes the same layout with mask 4. make_atrac3p_wave writes it too, with samples per block, a mask that depends on the channel count, and a GUID of bytes 0 to 15. I'll put make_format_extension(first_field, channel_mask, data1, tail) in the shared helper file and declare it in its header.

That header comment must make clear that the first field can mean valid bits or samples per block, and that the tail is copied as it stands. With that helper, extension_with_guid shrinks to a single call and takes the tail by const reference. For the ATRAC3+ image to keep the same bytes, the GUID 0..15 has to become Data1 0x03020100 followed by 4..15, which matches because Data1 is written little-endian. The existing ExtensibleFormat tests and the ATRAC3+ decode tests should keep passing unchanged. That would not show that every caller produces the same bytes as before, since the decoder does not use samples per block.